The per-file series line in the benchmark output prints only the median open time. On the virtual machines used for measuring, runs of a large file vary a lot, so a median alone can mislead. I want that line to show the fastest and slowest run beside the median, as the per-command report already does.

Right now `report` works out min and max itself, with a loop over `s.runs` that starts from 1e300 and 0. The series line in `timeSeriesFile` has no spread at all, only `folders.median()`. Copying that loop into a second place would duplicate it. So I'll give `Series` two methods, `fastest()` and `slowest()`, next to `median()` and `maxRssKb()`. They use `std::min_element` and `std::max_element` with a comparator on `seconds`, kept in an anonymous namespace, and both callers use them. I'll also add a short comment at the call site saying why the spread is printed.

One edge case is a series with no runs. The old loop would print 1e300 as the minimum, which is nonsense. The new methods return 0 in that case, and the header should say so. A test should check three things: a single run gives the same value for both, unordered runs give the true extremes, and an empty series gives 0 for both.